Each test file that needs a generated or bundled movie carries its own copy of the "make this movie or skip the test" boilerplate. In this file it is a macro that also checks for libx264 first. Elsewhere it goes by other names, and one test writes the steps out by hand. The copies differ in small ways, including the skip message. I want one shared way for any test to get a movie or skip with the reason it cannot be made here. The libx264 tests in this file should use it too, with the same skip behaviour as every other movie test.

Today this file defines `REQUIRE_X264_MOVIE(var, name, ...)`. It declares a `std::string` in the test body and skips with "no libx264 here" when `HasEncoder("libx264")` is false. It then calls `MakeMovie(name, __VA_ARGS__, &why)` and skips with "cannot make <name>: <why>" if that fails. Other test files have the same shape under other names: a `REQUIRE` wrapping a local `Made` helper, a `REQUIRE_MOVIE` wrapping `TestMovie`, and one unit test that writes the three steps inline. Four spellings of one idea drift apart, and the skip reasons already read differently from file to file.

The shared test header already declares `TestMovie` and `MovieRecipe`. I'll put one macro there, after the namespace closes so any test namespace can use it. It takes the variable name, a maker callable and the maker's arguments. It calls `maker(args..., &reason)`, skips with "cannot run: " plus the reason if the result is empty, and otherwise assigns the string. I'm passing the maker in, rather than writing one macro per source, because the callers really do differ. Some build from a recipe with an encoder list, some look up a named test movie, and this file always wants libx264. One macro with a pluggable maker covers all of them.

In this file the x264 step becomes a small function, `X264Movie(name, args, why)`. It builds `MovieRecipe{name, {"libx264"}, args}` and hands it to `MakeMovie`. The encoder goes into the recipe, so I drop the separate `HasEncoder` check. `MakeMovie` probably reports a missing encoder through its reason string, since the other file's `Made` passes its encoder list the same way, but I still need to confirm that before relying on it. The message for a missing libx264 changes from "no libx264 here" to whatever `MakeMovie` says, and it now carries the common "cannot run:" prefix. A plain function also helps the call sites: a braced argument list passed through `__VA_ARGS__` now lands on a typed `std::vector<std::string>` parameter. Commas inside braces still split into separate macro arguments, but they are rejoined in the call, so that works. The function returns `std::optional<std::string>`, so this file needs `<optional>`.

There are a few details to get right. Inside the macro the reason variable is named `why_not_made`, not `why`, so it cannot clash with a local a test might declare. `GTEST_SKIP()` returns from the enclosing function, so the macro only works directly in a void test body, as before. The declared variable is a plain `std::string`, not an optional. So the unit test that used `*movie` must pass `movie` instead, and `TestMovie` needs its `testing::` qualifier there.

Beyond this file, the per-file macros in the other test sources go away and their callers switch over: `Made` with its arguments, `TestMovie` with a name. After that I should check whether `HasEncoder` is still used anywhere in this file, and whether the header that declared the old `MakeMovie(name, args, why)` form still needs it.

No behaviour of the tool under test changes, so the check is that every affected test still runs and passes where the encoders exist. I also want to force a skip, for instance by asking for an unknown encoder, to make sure the test is reported as skipped, not failed, and that the message carries the maker's reason. The parameterised suites, like `SheetStreamChoice` and `SheetStamps`, matter most here, because some of their arguments come from `GetParam()`.